The shared text helpers (Fetch, StrToUInt32Def, SameText, Trim, UpperCase and the like) sit in the http library, but they are general-purpose and other code needs them too. They should live in the base library under the base namespace, and the http code should use them from there.

Today TNetRequestHeaderInfo includes "http/TextHelpers.h" and calls Fetch and StrToUInt32Def without qualification, relying on them being visible in namespace http. ParseRange drops everything up to "=", then reads the start up to "-" and the end up to " ". A part that is not a number reads as 0 through the Def variant. Once the helpers move to base/TextHelpers.h in namespace base, those unqualified calls stop resolving. I qualify them as base::Fetch and base::StrToUInt32Def rather than adding a using-declaration, so the origin stays explicit. The other http files get the same treatment, since TStringList and TStream probably move to base as well.

The behaviour must not change. The same delimiters stay in the same order, and the default of 0 stays. The include order also shifts, because base/ now sorts before http/. A test should check that "bytes=10-20" gives 10 and 20, and that a non-numeric part still gives 0.